The grid view is missing several interactions that the in-place cell editor and the row and column commands depend on. Today a left click only moves the current cell. Double-clicking a cell does nothing. Right-clicking a column header has no effect, so the column menu cannot open. A column name cut off by a narrow header cannot be read. Scrolling to a row that was just appended can fail because the table has not laid it out yet.

The wanted behaviour is as follows. A double-click starts editing the cell under the pointer. A click also starts editing when the single-click entry option is on. Right-clicking a header section opens the column menu, but right-clicking the empty area past the last column does not. Hovering a truncated header shows its full name. A new row is reliably scrolled into view.

At present CGridTableView overrides only paintEvent and mouseReleaseEvent. On a left-button release it emits gridClicked with the row and column from rowAt and columnAt, and nothing else. The view gets no position, so it cannot tell where in the viewport the click landed. That position matters because BeginCellEdit with row -1 is meant to append rows down to the pointer. I therefore add a QPoint to gridClicked, in viewport coordinates, and add a matching gridDoubleClicked. I override mouseDoubleClickEvent for the left button only and pass any other button to QTableView. The override does not call the base for left double-clicks, so QTableView does not start its own editing. The project's QLineEdit overlay is the editor.

The header needs two behaviours. I can get them by subclassing QHeaderView or by filtering its events. A filter on the header's viewport is the smaller change, because the table already owns the header and the mouse and help events arrive at the viewport, not at the header widget itself. On a right-button press I map the position with logicalIndexAt. I emit headerRightClicked with the global position only when the column is 0 or greater, which keeps the empty strip past the last section silent. I consume the press either way so the header does not react to it. Every other event, and every other watched object, goes on to QTableView::eventFilter.

For the tooltip I handle QEvent::ToolTip by taking the header text from the model. I measure it with the style's CT_HeaderSection size, using a QStyleOptionHeader initialised from the header. I show the name only when the needed width exceeds sectionSize. Otherwise I hide any tooltip still open and return true, so a stale tip does not linger. The edge cases to cover are an index of -1, a missing model and an empty name. All three take the hide path, and I evaluate the empty-name check before the section size is ever consulted.

EnsureCellVisible exists because scrollTo on a row appended a moment earlier can fall outside the current scroll range. I first bounds-check row and column against the model and return quietly when they are out of range. Then I call executeDelayedItemsLayout and updateGeometries so the scroll bars know about the new rows, and scroll with EnsureVisible.

Outside this file, the header needs the new signals and the eventFilter and mouseDoubleClickEvent overrides. CTablewrightView must take the extra QPoint in OnGridClicked, connect gridDoubleClicked and headerRightClicked, and start editing on a single click when m_bSingleClickEntry is 1. Tests should check the following:
- a right-click past the last section emits nothing;
- a right-click on a section reports its logical index even after the sections have been moved;
- a left double-click emits the pointer position;
- a non-left double-click reaches the base class;
- the tooltip appears only for a truncated header;
- EnsureCellVisible scrolls to a row inserted just before the call.